Password hashing for sign-ins, registrations and password changes, and decoding of uploaded images, run on the server's event loop. One large upload or a burst of logins stalls every other client. This work should run in the background with bounded, configurable concurrency and queueing. Uploads beyond the queue get 503 at once, so everyone else stays served.

Today the parts struct wires the account and content APIs to the shared context, commands and update files alone. Whatever hashes or decodes does it inline, so an Argon2 hash or a near-cap image blocks the loop. I am giving the parts two separate worker pools, one for passwords and one for image checks. Each is sized from the limits (passwordThreads/passwordQueue and imageCheckThreads/imageCheckQueue), so a flood of uploads cannot starve logins. accountApi takes the password pool and contentApi the image pool, by reference. I declare the pools last so they are destroyed first. Their workers finish before the stores and server they call back into go away, and results not yet handed back are dropped. Because they are constructed after the APIs, those constructors must only keep the reference. I still need to check that. The initializer list follows declaration order.

Registration now hashes off the loop. The name can be taken meanwhile, so the insert re-checks it and the throttle entry is withdrawn on failure or when the queue is full. A test should set imageCheckQueue=1 and send two heavy moment posts plus logins and registrations. One post should get 503 at once while the sign-ins still complete. It should also cover a client that leaves before its answer arrives.